Mesh nodes recompute their bounding extents from every vertex each time they are asked for them. Picking and collision ask on every pointer move, so large meshes make interaction sluggish. Extents should stay correct after edits without being recomputed when nothing has changed.

Right now `localExtents()` calls `extentsOf(m_mesh)` inline, and `objectExtents(index)` calls `extentsOf` on a single object. Both walk every vertex they cover on every call. The mesh already keeps an `m_revision` counter, which `editMesh()` moves on, so I can cache the whole-mesh extents and the per-object extents together and recompute them only when the revision differs from the revision I last computed at. The cache fields have to be mutable because both getters are const. The cached revision should start at an impossible value so that the first call always fills the cache. One pass fills the per-object vector and accumulates the union from it, so the whole-mesh box is never built separately from the object boxes.

The triangle walker currently skips the whole-node extents test for meshes and calls `extentsOf(object)` itself. Once the extents are cheap, it can test the node's extents first and then use `objectExtents(i)`. Hidden objects still count toward the node's extents, as the header promises.

A real risk remains: someone could hold on to the `editMesh()` reference, mutate the mesh after the revision has already moved on, and then get stale extents. I'll document that in the header.

Tests should check that extents after `setMesh` and after an edit through `editMesh` match a fresh computation. They should also check that an out-of-range index still gives empty extents.